The statement for the filtered orders is built from its parts in more than one place: the report's query, the SQL text helper and the timing script. Each assembles it separately, so they can drift apart. It should be built in one place so every caller runs the same statement.

Right now ordensFiltradas starts from kOrdensFiltradasInicio. It adds kOrdensFiltradasLinha with the line key in single quotes when linha isn't 0, then the production-date and slaughter-date parts when those flags are set, and closes with kOrdensFiltradasFim. InsereOrdensFiltradas repeats that logic through query.addLine, and the timing script writes its own inicio+fim pair. Three copies of one rule is asking for a mismatch. I'll put the assembly in the r20 namespace as a function that takes the line key and the two flags and returns the lines. This text helper then just wraps the result in text().

I keep the parameter binding in InsereOrdensFiltradas, because it needs the dates. The header comment has to say which binds the date parts expect. The key is an int32, so the header needs <cstdint>. A test should check that key 0 leaves out the line clause, that a nonzero key is quoted, and that each flag adds only its own date part.